Several colony production source files, including the one that computes per-job output (Colony_Job_Production), open the whole colony_rules namespace at file scope. Helpers with very generic names such as Government, Units, Entry, Difficulty, Knows and Has_Building therefore appear as bare calls. A reader cannot tell which calls are colony rules and which are other globals, and any same-named global could clash or resolve unexpectedly. These files should make every use of those helpers visibly come from colony_rules, with no change to any production result.

Right now the job-production file has a file-scope using-directive for colony_rules. Owned_Colony, Government, Unification, Computer_Owner, Entry, Difficulty and Units are all called unqualified. Other helpers stay bare as well: Colony_Is_Blockaded, Colony_Leader_Grade_Bonus, Pop_Assigned, Pop_Job and Pop_Race. Nothing in the call sites shows which set is which. The BC, food/industry and growth production files have the same directive, so I want to clean them all up together, not just this one.

I could use a short namespace alias or individual using-declarations. Either would keep lines shorter, but both still leave a reader hunting for where a name comes from. Moving the directive into the anonymous namespace doesn't help: the names still become visible to the rest of the file. Writing colony_rules:: at each call is longer but plain, and easy to grep. The long difficulty expression needs rewrapping into a multi-line conditional, and the BC file's difficulty line is also split across two lines. The logic stays exactly the same.

The risk is in what I leave unqualified. If any of the bare helpers above actually lives in colony_rules, the file stops compiling once the directive is gone. The compiler will tell me, so I'll build every touched file. The table names, difficulty_job_bonuses and the others, are passed to colony_rules::Entry unqualified, and I need to confirm they are globals. This is purely a naming change, so the useful test is that every production figure stays the same. Existing tests for job output, BC, food/industry and growth should give identical numbers for a blockaded colony, a computer-owned colony at a nonzero difficulty, and an owner with unification, where morale does not apply.